Fetching an attachment part on demand from an IMAP account only works with a password today. For an account that signs in with OAuth, the fetch never gets an access token, so it cannot authenticate. The fetch should take a fresh token before it connects, without blocking while the token is produced. It should time out like a silent server when no token arrives, and it should refuse to connect at all when the token would be sent without TLS.

Right now the attachment fetch reads the security setting in Start, resolves the host if needed and opens a socket right away. Tick only fails the fetch when a socket is open and the answer deadline has passed. Nothing in it knows about OAuth. I'll pass a non-owned TokenProvider into the constructor and call the shared PlaceAccessToken helper from Start. That helper probably gives a failed, pending or ready answer, and it is where the cleartext refusal comes from. When it fails I fail the fetch with its error. When it is pending I set a wait flag and a deadline of kTokenWaitMs and return. When it is ready I go on to a new Connect method that holds the old resolve-and-open code. The provider's callback may fire off the owner's loop, or after the fetch is gone. So it only sets a flag, guarded by a weak_ptr to a shared alive marker. Tick then restarts Start when the flag is set, and times out while waiting as well as while a socket is open. I keep the flags resetting in Start so a second pass begins clean.

The two existing callers pass nullptr for now. Wiring real providers into them still needs a look. The test should pin down three things: there is no open before the token arrives, exactly one open after it arrives, and the AUTHENTICATE XOAUTH2 line carries the token. A provider that never answers should end in kTimedOut with no open. A cleartext account should get kOAuthNeedsTls with no open and no token request.